The plate reverb's tank damping and the diffuser's input bandwidth filter both use JUCE's general first-order TPT filter. It has to be given a filter type, prepared with a channel count, and it picks the response inside every per-sample call. These are fixed low-passes inside the hottest per-sample loop of the reverb, so the generality costs time. I want both to run as plain one-pole low-passes with the same response as now. The cutoff handling should stay as it is, including the clamp at 0.45 of the sample rate, and the reverb should sound the same.

Today DattoroTank sets dampingFilter to the lowpass type in its constructor. In prepare it calls the filter's own prepare with two channels, then sets the cutoff. Per sample it runs processSample on channel 0 for the left main tap and channel 1 for the right. applyDamping computes dampingCutoff as a blend between 2000 Hz and a top value, which is the smaller of 14000 Hz and 0.45 fs, and pushes it to the filter. The filter stores the sample rate it was prepared with and chooses its output among the filter types on each call. That is wasted work for a filter that is only ever a low-pass. The diffuser's bandwidthFilter is the same case on one channel.

I'll switch both to a simple one-pole low-pass. Its cutoff setter takes the sample rate explicitly, and it exposes a direct low-pass call per channel, so there is no type to set and no prepare. That means applyDamping passes the tank's sampleRate member, and prepare passes spec.sampleRate. The setType call in the constructor and the prepare call both go. The 0.45 fs bound has to be kept, because the tangent in the coefficient still diverges at Nyquist. The filter must hold independent state for channels 0 and 1 without being told the channel count, so I need to confirm that it sizes for two channels. I also need to check that the tank's reset still clears that state, now that there is no prepare to do it.

The diffuser changes the same way, and its pre-delay moves to a delay line that takes its length in prepare and the delay in popSample. A test should feed an impulse through the tank at 44.1 kHz and at a low rate such as 22.05 kHz. It should check that the damped output matches a reference TPT one-pole low-pass within float tolerance. It should also check that left and right states stay independent and that reset returns the output to silence.